When the previous backup is compressed, loading it first decompresses the whole thing into a scratch file beside it. Only after that do the index pass and the row copies read plain bytes. For a large backup this costs time and as much disk space as the uncompressed backup, even though most rows blocks are never copied and many are not even wanted. The wish is to read a compressed previous backup where it lies, decompressing only what the index and the copies actually need. Files compressed by other tools should still be handled as they are today.

Today the header declares buildIndex and copyRows only on a file descriptor. The reading underneath, FileLines and RowJudges, calls pread on that fd directly. So the engine's openPrevious has no way to hand over anything but a real file, and it decompresses the packed backup into a scratch file via openScratchBeside and zstd_frames::decompressFile. I want one abstraction over "bytes as a plain backup file holds them". It needs a thread-safe readAt, because the row judges read from helper threads, and a stamp(), because copyRows checks the file hasn't changed. The fd overloads stay and wrap the descriptor in a small adapter, so existing callers keep working. That header needs sys/types.h for ssize_t.

Two hooks let the compressed reader be cheap without the generic code knowing about frames. The first is rowsKnownUpTo(rowsBegin). Frames begin at each rows block and at the section after it, and are cut inside a block only when full. So for a rows block we don't want, the index pass can skip past the run of full frames after its first row line instead of decompressing them, and FileLines gets a skipTo for that. The default returns rowsBegin, meaning nothing is skipped. The second is heldAfterReading(). The compressed reader keeps only a few decompressed frames, so when the judging helpers fall behind, the thread adding runs must judge one itself rather than let work pile up behind evicted frames. Both default to the plain-file behaviour.

Edge cases: a file not made of this program's bounded frames must fall back to the scratch-file path. The reader should dup the fd, so a helper thread never reads a closed or reused descriptor. skipTo must handle a target still inside the buffer. Tests should show that wanted and unwanted tables index identically from packed and plain bytes, and that copyRows output matches. They should also show a stamp change is detected, and that a foreign zstd file still loads through the fallback.